The benchmarks for the main window's grid and the link list window only scale by link count: 1 000, 10 000 and 100 000 links, each spread as the link generator spreads them. That skips two sizes a user actually meets after a large import. One is tens of thousands of distinct hosts that must fill and sort the main grid, with many ties in link count. The other is one host holding a couple of hundred thousand links, opened in the link list. I want both measured so we can tell whether those cases stay responsive.

Today gridFillAndSort builds its HostTally from makeLinks(n), where n is a number of links. It shows a Form1, fills tb1 from the tally, sorts it and reports time and heap through setCounters. linkList loads one host of n links. Both are registered over RangeMultiplier(10), Range(1000, 100000). Neither lets me say "this many hosts", and neither reaches the single-host size I care about. The grid case that matters in a large import is many hosts with small, equal counts. The sort then meets a great many ties, and I don't think the current generator produces that shape.

For the grid I want a generator keyed on host count. makeHosts(hostCount) makes four rounds over the hosts. Each host gets a scrambled number from a multiplicative hash of its index, with the high bits folded down. A host takes part in a round only while mixed % 4 is at least the round number, so every host appears in round 0 and has one to four links, about 2.5 on average. The host name is built from the scrambled number, so the order the tally sees is scattered rather than sorted. No two indices can scramble to the same number, since multiplying by an odd constant and folding with a shift and xor are both one-to-one on 32 bits, so every host keeps its own name. So the host count is exact. I'll record hosts and links as counters read from the tally itself, and also a rows counter from tb1->Rows() - 1, since the first row is the fixed heading. That way a mismatch shows up in the output.

To avoid copying the grid benchmark body, I'll pull it into fillAndSort(state, full), which takes a ready tally. gridFillAndSort keeps its meaning by passing tallied(makeLinks(range)), and the new gridHosts passes the host-keyed tally. Building the tally stays outside the timed loop, as it is now, because it happens before the form is made.

For the large single host, the existing linkList already measures what I want. A second registration with Arg(200000) is enough, and it needs no new code. gridHosts is registered once at Arg(40000). Both use the same millisecond unit, five repetitions and aggregates only, like the others. The header comment should mention these two extra sizes so the report reads sensibly next to the scaling series.

What this should pin down is a time and heap figure for 40 000 hosts through fill and sort. The rows counter should match the hosts counter, so I can see the grid really held one row per host. There should also be a figure for one host of 200 000 links opening its list, comparable with the 100 000 case so any worse-than-n-log-n growth is visible.